The server has no idea how good each player's connection is. An admin looking at a laggy or stuttering player can't tell whether the player has a long round trip or is losing packets. The server should measure, for every connected client, a smoothed round-trip time and the share of the client's state packets that never arrive, so this can be reported. Some server messages also need to go to just one client, numbered in the same sequence as broadcast events.

Today `pushEvent` stamps an event with the next id from `clients_.nextEvent` and appends it to every client's queue except the one passed in. When a queue is at `kEventQueueLimit`, it first evicts the oldest Shot, or the oldest event if there is no Shot. I need to send an event to a single client. The id still has to come from the same counter so acknowledgements stay ordered. The eviction rule should live in one place, not be copied. So I'll move the queueing into a shared helper. `pushEvent` calls it for each client but the excluded one. The single-client path stamps an id and then calls the same helper. `eventsQueued` keeps counting in both cases.

For the round trip, I can use the acknowledgement that already exists. Each snapshot carries a client's pending events, and a later state acknowledges them. So I'll time from the snapshot that carried an event to the state that acknowledges it. In `sendSnapshots`, once a client's events are written, I pass the timing hook the id of the last event the snapshot carries, probably `client.events[events - 1].id`, along with the send time. I read `steadyNanoseconds()` once before the loop, because the whole batch leaves together. When a snapshot carries no events I skip the call.

Only one event is timed at a time, and the clock must start at the event's first carry. Events are resent until acknowledged, so the hook has to ignore a resend of the event it is already timing. That logic belongs in the quality code and needs checking there. Datagrams are read at the start of a tick, so a sample can be up to a tick too long. Tests should check that the round trip is measured after an acknowledgement and that a resend doesn't restart the timer. They should also check that ids rise across both queueing paths and that a full single-client queue still loses its oldest Shot first.